Copying a band of rows to empty rows lower or higher on the same sheet, with the columns unchanged, is slow. Reports build themselves by copying a block again and again, and each copy goes through the full cell-by-cell path, which gets expensive as the copies double. I want these same-sheet row copies to be much cheaper. The result must stay identical to what the general copy produces: values, strings, styles, and formulas shifted to their new rows and recomputed on save. Destinations that already hold cells, and cells with kept attributes or data tables, must still copy correctly.

Today `Run` always calls `CollectCells`. That builds a `TCopied` for every source cell and clones each formula, setting `NeedsValue` and clearing `SharedIndex` and `SharedMaster`. Later `WriteCell` writes the cells back one at a time, and for each formula it shifts the text with `ShiftFormula` and moves any array range. The path is general. It handles other workbooks, rich strings, kept attributes and overlapping ranges. A report that duplicates its own rows on the same sheet pays for all of that even though the source rows could just be reused as they are. Within one sheet the style indexes and string indexes are identical, so each destination row's cell vector can simply take the matching slice of the source row.

So I'll add a fast path for one narrow case: source and target are the same sheet, `FDCol` is zero, and `FFrom` does not intersect `FDest`. The check needs row storage and formula internals of `TWorksheet`. I'll make it a small class, `TRowTakeOver`, outside the anonymous namespace and declare it a friend in the worksheet header, next to the existing `CopyRange` friend. I won't widen the public interface. To get there I'll close the anonymous namespace before the class and reopen it after. The formula handling that both paths need gets pulled into two helpers: `CopiedFormula` for the standalone clone, and `MoveFormula` for the shift plus the array-range correction, which falls back to a single cell when the range leaves the limits. `WriteCell` and `CollectCells` will call those helpers too, so the two paths can't drift apart. `MoveFormula` uses `kMaxRows`/`kMaxColumns`, so I'll include the limits header directly.

The take-over has to fail cleanly, changing nothing, whenever it can't reproduce the general result. A destination row that holds any cell at all, even one outside the band's columns, rules it out, because the row's whole cell vector is replaced. A source cell flagged `kCellHasExtra` rules it out, since kept attributes live in a side table. So does a data-table formula. All of these checks run before anything is touched. The take-over only runs after merges, rules, links, notes and drawing objects are collected and added, and presumably after the destination is cleared. I'll defer `CollectCells` in this case. If the take-over declines, I collect then. That is still correct because the source doesn't overlap the cleared destination, and it means nothing is collected when the fast road succeeds.

Some edges. The source may reach below `LastRow()`, so the loop stops at the smaller of the two. If nothing remains it returns true, since there is nothing to copy. The destination may also lie past the last row, so `FRows` has to grow first. Copied formula cells still point at the source's formula. For each one I reset the kind to `Empty` and zero `Number`, which probably holds the formula slot. Then I build a moved copy and hand it to `SetFormula`, so source and copy never share a formula. I also set `FModified` and `FValuesChanged`, because the cells bypass the usual setters.

If `MoveFormula` throws midway, some rows will already have been written. That matches the general path, which also throws from inside `WriteCell`.

The test should copy one band both ways: to another sheet, which goes cell by cell, and to its own sheet, which takes the fast path. It should then compare kind, value, formula text, style and extra attributes over every destination cell. It also needs a destination row with a stray cell beside the band and a source cell with kept attributes, to pin the fallbacks. I'll check a shifted mixed-reference formula, that the source formula is left intact, and that after saving and reloading both sheets compute the same value.